Every base64 decode kernel currently carries two full copies of its bulk loop, one for strict decoding and one for lenient decoding. Each copy adds roughly a kilobyte to the shipped DLLs for every kernel: AVX-512, AVX2 and SSSE3. The strict check is only a test on a setting that stays fixed for the whole run, so the second copy buys almost nothing. We want one loop per kernel. Decoding results must stay exactly the same in both modes, and the build must stay free of warnings on GCC 12.

Right now the AVX-512 kernel's DecodeBulk is templated on a `kStrict` bool. DecodeBulkAvx512 picks `DecodeBulk<true>` or `DecodeBulk<false>` from its `strict` argument, so the compiler emits the whole loop twice. Only one step differs between the copies. The strict copy compares each byte against `_mm512_shuffle_epi8(white, x)` and stops the run before any block where a byte is neither a digit nor white space. The shared staged loop behind the AVX2 and SSSE3 kernels is split the same way through `DecodeBulkStaged<Isa, kStrict>`.

I want to turn `kStrict` into an ordinary `bool strict` parameter and test it with a plain `if` inside the loop. Branch prediction makes that test nearly free, because the value never changes during a run. That cost is small next to a second instantiation of the loop. I could keep the template and try to shrink each copy, but that still leaves two copies, and two copies are the real cost. For AVX-512 I fold the loop body straight into DecodeBulkAvx512 rather than keep a helper that only forwards to it. That means closing the anonymous namespace before the function, so Store48 and the other helpers stay file-local. In the staged loop, the final `allowed != Isa::kAllDigits` test loses its guard. That only holds up if `allowed` starts at kAllDigits and is never narrowed in lenient mode, which I need to confirm against its initialisation. The AVX2 and SSSE3 entry points then just pass `strict` through.

After the restructuring, GCC 12 will probably inline the broadcast intrinsics differently and report the undefined starting register under -Wuninitialized, not only -Wmaybe-uninitialized. So I add that warning to the existing GCC-only pragma and update its comment to mention broadcasts.

Tests should run strict and lenient decoding on input that mixes digits, white space, pads and stray bytes, including bytes from 0x80 up. They should check for each kernel that the output and the point where each run stops are the same as before.